Each decision, receipt, held attempt and transition write on the store pays for many secondary indexes. Several of them overlap, and some no longer serve any query. The view and dashboard reads should keep running from indexes, with no table scan and no sort, but from fewer of them, so that a write touches less. Databases made by earlier releases should lose the indexes that are no longer useful. Each row's arrival number must stay distinct within its table and keep rising. That has to hold when two stores share one database and when a transaction rolls back.

Right now `view_indexes_sql` creates a separate index for each read shape. There are `decisions_view` and `escrow_view`, figures indexes for decisions, for a project's decisions, for receipts and for escrow, and "newest" indexes for each table plus per-project ones for decisions and escrow. Every decision insert therefore updates `decisions_view`, `decisions_figures`, `decisions_project_figures`, `decisions_newest` and `decisions_project_newest`, along with the unfilled indexes. On SQLite each insert also numbers its row with `(SELECT IFNULL(MAX(seq), 0) + 1 FROM ...)`, a probe of the seq index on every write.

Most of these indexes can be merged. A room's reads are its rows in arrival order, its newest rows read backwards, its figures and its skill ids. One index on `(project_key, seq, received_ns, skill_id, decision_skill, action_class, data_surfaces, status, advisory)` serves all of them, with the window checked inside the index. I call it `decisions_project_arrival`. For receipts and escrow, a seq-leading index that carries the figure columns serves both the newest-rows read and the window figures. The figures read walks the whole index, but it only reads entries and never goes to the rows. That gives `receipts_arrival`, `escrow_arrival` and `escrow_project_arrival`. `decisions_figures` and `decisions_newest` stay for the all-projects decision reads, and `receipts_attempt` stays for lookup by attempt. `receipts_figures` carried `attempt_id`. I need to check that nothing still needs that column from the figures read, because the new receipts index leaves it out.

`CREATE INDEX IF NOT EXISTS` alone does nothing for databases that already hold the old indexes, so they would keep paying for them. I'll keep a list of the retired names and emit `DROP INDEX IF EXISTS` for each ahead of the creates. The drops are harmless on a fresh database. `decisions_newest` and `decisions_figures` must not go on that list.

For numbering, I'll stop computing `MAX(seq) + 1` inside the insert. The store will instead pass the number as the last parameter, taken from a per-table counter (`Store::next_arrival`). The counter gives each number once, even if its row is later undone, so numbers only grow. With `MAX + 1`, deleting the newest held attempt lets the next insert reuse its number. The counter also saves the probe. PostgreSQL keeps its sequence default, and the write helper passes an empty text there.

The cached counter adds edge cases. First, another connection can commit rows between our writes, so the cache must be checked against SQLite's data version once per outermost transaction and re-read from the tables when that version moves. Second, a rollback can bring back rows numbered above what the cache was read from, for example when a deletion of the newest row is undone. So every rollback, failed commit or failed release has to drop the cache. Third, a migration that numbers rows invalidates it. Fourth, a lone write outside any transaction needs a transaction of its own so that reading the number and inserting happen together. That belongs in `put_in_arrival_order`.

The test should interleave writes from two stores on one database, both inside and outside transactions. It should include a transaction that deletes the newest held attempt, takes a number and then rolls back. Afterwards the decision and escrow orders should match the write order, and every table should have `COUNT(DISTINCT seq) = COUNT(*)`. The planner test for 100,000-row tables should now expect `receipts_arrival`, `escrow_arrival`, `decisions_project_arrival` and `escrow_project_arrival` for the newest-row reads, still with no scan and no sort.